The program-stream playback test, and the wave-file tests with it, check real-time playback against a wall clock started at play(). Any startup delay, such as opening the pipeline or prerolling, shows up as drift, so the tests fail on a busy machine even when playback runs at the right speed. The checks should measure pace only once the clip is actually running, while still catching slow playback or a late end.

Right now the test starts `played` just before `device.play()`, waits until the position reaches 1000, and expects the position to be within 80 ms of `played.elapsed()`. The end check also bounds `played.elapsed()` by the length plus 400. Both measure from the call to play(), so whatever time the device needs before the first picture actually advances the clock counts against the tolerance. That startup cost is not a pace error, but on a loaded machine it can push either bound past its limit. I could loosen the tolerances, but that would hide real slowness. A better fix is to start measuring once the clip is seen running, at position 100, and then compare how far the position moves against how much wall time passes from that mark.

I'll use a small shared helper that samples the position. `mark()` records the time and position at the mark. `drift()` compares position movement with elapsed time. `sinceMark()` together with `leftAtMark(end)` bounds the end by what remained at the mark. The lower bound on `played.elapsed()` stays tied to play(), because ending early is still a fault. The wave tests need the same treatment, seeks included, with the mark taken after the seek point. The tests should pin zero drift within 80 and an end no more than 400 ms past what was left.